LinearSmoother's reset currently takes a sample rate and a ramp time in seconds, which ties it to a time-based interface. It should take the ramp length directly as a number of samples. Callers and the tests then state lengths in samples, e.g. 9600 for 0.05 s at 192 kHz.

Right now LinearSmoother::reset takes a sample rate and a duration, for example 192000.0 and 0.05. It probably turns these into a step count internally, the way juce::SmoothedValue does. I want reset to take the ramp length as an integer number of samples. The smoother only ever steps per sample, so the rate/time pair is just a conversion the caller can do. The parity test with juce's SmoothedValue still needs the same length. At 192 kHz, 0.05 s is 9600 samples, so I pass 9600 and note the conversion beside it. The reference SmoothedValue keeps its own seconds-based reset.

The zero-length edge case becomes reset(0). After setTargetValue(0.8f), isSmoothing() must still be false and the value must jump straight to the target. Any other callers of reset in the project need to be found and converted to sample counts, and I need to check how the rounding there compares with JUCE's. The tests must pin down two things: the per-sample values still match the JUCE reference exactly, and a zero-sample ramp does no smoothing at all.